The workflow test rig reaches straight into the workbench and its pieces. It changes the card selector by hand, runs card commands through the command object, sets file fields through the panel and reads options from inside the workbench. Tests therefore exercise a path the real faces never take, and they skip the refusal of intents while a command runs. The rig should drive the main workflows only the way a face does, through the user intents, and should keep its own handle on the options file.

Today the rig hands out a mutable Bench(), a Commands() object and an Options() that reaches into Bench().options. SelectCard walks cardBox.Items() itself, sets the item index and calls CardChanged. Because of this, tests can poke fields and fuses directly and call WritePic or VerifyPic bypassing whatever the main workflows check. Now that TPMainWorkflows is meant to be the one way in, with intents like ChooseCardType, SetFileField, SetFuse and RunCommand, the rig should use those.

I'll make Bench() const so tests can still read state but not mutate it. I'll add Run(TCardCommand) over flows.RunCommand and a Set(row, text) wrapper over SetFileField. Text goes through flows.Text. SelectCard becomes a call to ChooseCardType, throwing when the result isn't irDone. That changes the failure cases: an unknown name gives irFailed, and a refusal while a command runs would also throw. Name matching now follows FindCardTypeName, which also accepts a match that differs only in letter case. For options, I'd rather not expose the workbench's reader. The rig gets its own TPOptionReader built on the folder, standing in for the options dialog editing the file. I need to confirm the workbench rereads that file so tests like OptionsDecideWhichStepsRun still see SetWritePicVerify take effect. The member is declared after flows, and the initializer list follows that order.

The tests that use the rig must switch from Commands().WritePic() to Run(ccWritePic), from writing Bench().fuses to flows.SetFuse, and from Panel().SetField to SetFileField. Those tests should keep their current expectations under the intent path.